Scoring from statistics has no pinned-down result when the covariance is positive but one side's variance is zero. No real placement produces such statistics, but a caller can pass them. Every correlation mode should return 0 in both the double and the integer form. Covariance mode should divide by the pattern's deviation only.

The existing score tests cover exactness near the 32-bit limit. I find nothing that fixes what score() returns for inconsistent statistics, such as a positive covariance alongside a zero variance. Running placements cannot produce these inputs, so the guard has to be tested at the statistics level. I build two hand-made Stats. One is a flat pattern with zero pattern variance. The other is a flat image with zero image variance, and both carry a positive covariance. The double and integer paths probably guard the zero denominator separately, so each needs a look to confirm they agree. If one of them does not reach 0, the scoring code has to change as well as the test.

The test loops over qtest::allModes() and both forms, with a SCOPED_TRACE naming the mode and the form. It compares exactly against 0.0, so a near-zero or NaN result fails. The one asymmetry is the flat image in covariance mode. That mode divides only by the pattern's deviation, so an image with no variance still scores its finite value, 1.5 here, and the test should pin that too.